With more than one KRX738 meter attached, krx738-cli has no way to say which one to talk to. A test stand with several meters needs to name a meter by its serial number, on the command line or through its service environment. Otherwise it must use the only meter attached. A meter that another krx738-cli already holds must be left alone.

Today the session class in this header opens the meter through a private Lock(). Judging by the name, it takes a lock and then works with whatever meter the backend gives it, so there is nothing to choose between meters. The option parsing will now collect a checked serial from --serial, or from KRX738_SERIAL when --serial is not given, and hand it over in Prepare. So this header needs SetChosenSerial next to SetSimulated.

I am replacing Lock() with Choose(), which picks the meter among those attached and takes it for this process. It returns kDone, or an exit status once its message has been said. Locking is now per meter, so a single global lock no longer fits. I am also adding a static GuardPlaces() so that a meter another krx738-cli holds is never opened, not even to read its identity. Surveying the meters would otherwise disturb a running session. The edge cases are an empty serial with several meters attached, a wanted serial that is not attached, and --simulate, where no lock is taken. Tests should pin these down, along with --serial winning over the environment and a malformed serial being rejected as a usage error.